Four timesheet reports each carry their own copy of the logic that detects when a new employee or a new week begins and decides when to close the previous group. The copies are on the point of drifting apart. Each report should judge these breaks the same way, from a single place, with its printed output unchanged.

Today each report's imprimer works out nouvelEmploye as !m_enCours or a changed CARTE. The reports that print weeks also work out nouvelleSemaine from NUM_SEMAINE and NUM_ANNEE, where a new employee always counts as a new week. Each report keeps its own m_enCours and m_carte, and each sets m_enCours at the end of the record. cloturer then checks m_enCours. I'll move this into the RapportPointages base as a function that returns a small struct of flags: suite (a record came before), employe, and semaine. It also takes in the new record. The base holds the state, and a groupeOuvert() accessor lets cloturer keep working. I prefer this to a virtual hook with callbacks for the footers, because the reports close groups with different footers and some of them ignore weeks.

The base records the week for every call, so reports that only break on employee still work. The week reports keep their own m_semaine and m_annee for their footers. One thing changes: the state is now updated at the start of imprimer, not at the end. A test should check that the first record opens an employee and a week with no footers. A week change within the same year must close only the week. The same week number in another year must still count as a break. An empty run must print nothing at closing.